The test helper `FailedWith` only accepts failures of kind kFailed. The installer now reports some folder problems as refusals (kind kRefused): a folder writable by other users, links, hard links, non-regular files, and a file standing where the folder should be. Tests need to assert the exact kind and message of these refusals. When a mismatch happens, the failure report should name the kinds in readable form rather than as raw integers.

Right now `FailedWith` hard-codes `Status::Kind::kFailed` and compares the message exactly. On a mismatch it prints the actual kind as `static_cast<int>`. The folder checks are moving to return `Status` values built from `FolderProblem`s, and several of them now come back as kRefused. So the install-folder and hand-over tests need to check the new kind. I want one core comparison that takes the expected kind explicitly. Table-driven cases can then carry a per-case kind, as the install-folder test does for the file-in-place-of-folder case.

I keep the two-argument `FailedWith`, forwarding with kFailed, so existing callers keep working. I add `RefusedWith` as a readable shorthand for kRefused. That is better than having every refusal test spell out the kind. The message on mismatch will use `KindName` for both the actual and the expected kind. I should confirm that `KindName` is reachable from this header.

The success path stays the same: it still reports "succeeded, expected". Tests using the new helper should cover the writable-by-others refusals, the link, hard-link and fifo cases, and a refusal for another service owner.